Lumadeck keeps turning start at login back on at every launch until the user clicks its checkbox, so removing the entry in the desktop's own start-up settings does not stick. Also, toggling the pane's checkboxes with a screen reader saves nothing.

Today the constructor calls switchStartAtLogin(true) whenever "bootOverride" is missing, and only a click on the checkbox writes that key. Until then, every launch recreates the autostart entry, even after the user deleted it elsewhere. I want the automatic switch-on to happen exactly once. On first start, if no entry exists, I switch it on and store "bootOverride" as true. If an entry already exists, I treat it as an earlier choice and record the key without touching the entry. switchStartAtLogin now returns bool so that a failed switch records nothing and is retried on the next start. The header comment needs to say this.

The checkboxes are also wired to clicked, which a screen reader's Toggle action never emits. I move them to toggled. That change means the pane's own setChecked calls in updateUI, and when the settings file changes underneath, would fire the handlers as if the user had acted. So I add a static showChecked helper that blocks signals while it sets the state. Tests should cover several things. A second construction with the entry removed must not recreate it. An existing entry on first start must be kept and recorded. An accessible toggle action must store the value, and showing stored state must not write anything.